When another program takes a processor, a frame can stall while the software renderer waits for one of its blending helper threads. Frames should never take longer than the game's thread alone would need. Benchmarks need to measure frame pacing, compare drawing with and without helpers in one run, and see how often the game's thread had to cover for a slow helper.

Today the header lets Options choose the number of draw helpers only at startup through drawHelpers, and nothing reports what happens to individual frames. The band workers are being reworked so that the game's thread takes any band no helper has started. It also redraws a band itself when a helper is too slow, and helpers copy their private rows into the screen only if the band is still theirs. That fixes the stall, but a benchmark has no way to observe it. I am adding a presentLog pointer to Options, where each present appends the monotonic clock's nanoseconds. It is a caller-owned vector rather than a file, so tools can examine the pacing directly, and null means no logging. I am also adding SetDrawHelpers, which replaces the helper threads so that both modes can be compared in one process, and BandsTakenOver, which exposes the worker counter.

Replacing the helpers mid-run needs care. A helper that lost its processor may still call land after Run has returned, so the old workers must finish before they are destroyed, and the job must own what it reads. Tests should check that the log grows by exactly one entry per present and that its values never decrease. They should also check that images match whatever the helper count is, and that the takeover count is zero with no helpers.